The copied table of values is built from the figure's display strings. Readings come out as the figure writes them, and the results are found by splitting "…: F = …" result lines. The table should come from the calculation itself, so that spreadsheets get exact numbers and the table does not break when the figure's wording changes.

Today TableMimeData takes a FigureGeometry and hands it to ResultTable. ResultTable uses the axis titles and reads the readings from the figure's formatted strings. It gets the results back by searching each result line for ": F = ". It decides whether there is anything to copy from whether figure.hint is empty. So the table depends on layout text it has no reason to know about. I'll have ResultTable, and with it TableMimeData in this header, take an optional CalculationRecord instead. The header then includes platform/calculation_record.h and <optional>. This is the same record MakeFigureGeometry now builds from, so callers no longer need a geometry just to copy the table.

For edge cases: with no record, or no trapezoid result, the table is empty, and TableMimeData returns nothing. When one rule overflows, its row should carry the overflow sentence rather than a number. The callers of TableMimeData in the Qt window probably still need a look, and so does the web Figure function. The test should pin down the exact tab-separated output, with readings such as "0,1" and the results 14770 and 14540, and check that a nullopt record gives an empty table.